Capture encoding picks between PNG and JPEG with a bare boolean. As a result, calls like encode_capture_image(image, true) don't say which format they mean, and the same flag is repeated in save requests and share upload jobs. The format choice should read explicitly at every call site and in stored requests and jobs. Output must stay the same: saved and uploaded files keep their current bytes and file names.

Right now save_capture derives its format from request.jpeg and calls encode_capture_image(image, true) when JPEG is wanted. handle_capture_outcome always encodes a PNG with false, and that PNG is also what gets stored as the last capture. The meaning of true/false only lives in a header comment, and it spreads into SaveRequest, capture_file_name and ShareUploadJob. A named two-value enum makes each call self-describing. A second boolean like `png` would not fix that, and an extensible format type would be premature, since TIFF has its own encoder.

The enum lives in the image header next to the encoder. The signature changes, so every caller has to move together: settings_save_request, prepare_share_upload and run_share_upload, capture_file_name, the benchmarks and the encoder tests. The settings strings "saveFormat" and "uploadFormat" still map "jpeg" to JPEG and anything else to PNG. Tests should pin that PNG still round-trips losslessly, that JPEG is still baseline quality 82, and that the rejection cases behave as before.